Reading the members of some archives, such as ZIP, is moving into this program's own code, in a forked child, so that formats with no configured archiver still get fingerprinted. That child decodes bytes from outside, yet nothing confines a forked child that never execs: the existing confinement is for archivers about to exec. Before it reads any input, the decoder child needs to die with its parent and be bounded in memory and processor time. It must write and reach no file and make only the few system calls decoding needs. When any of this cannot be set up, the child must end.

The confinement code today serves children that exec an archiver. `ChildConfinement` builds a Landlock ruleset in the parent, and `apply_in_child` sets no-new-privs and restricts itself to it, returning true when there is no ruleset. Helpers such as `write_rights`, `file_write_rights`, `allow_beneath` and `set_limit` shape what such a child may touch beneath its work paths. A decoder child is different. It runs code already in memory, opens no path, execs nothing, and only reads the archive descriptor it inherits and writes results to one descriptor. Reusing `ChildConfinement` would grant more than it needs. I also can't lock system calls down tightly there, because an exec'd program's loader needs many of them.

I'll add one entry point, `confine_decoder(parent, output, memory_bytes, cpu_seconds)`, called in the child right after fork. It sets `PR_SET_PDEATHSIG` to SIGKILL first and then checks that `getppid()` is still `parent`. Without that check, a parent that died just before the prctl would leave an orphan that never receives the signal. The limits come next: address space, CPU, a file size of 0 so nothing can be written to any file, and no core dumps. Then it sets no-new-privs, which both Landlock and seccomp need for an unprivileged process.

The memory limit has to be relative. A forked child inherits the parent's whole address space, so an absolute `RLIMIT_AS` the size of a decoder's budget would fail or mean nothing. I'll read the first field of `/proc/self/statm`, which is total pages, multiply it by the page size, and add `memory_bytes`. This read must happen before Landlock and seccomp, because afterwards neither `open` nor the path would be allowed. If the read fails it returns 0, and the limit falls back to just `memory_bytes`. The child then probably fails its allocations, which ends the decode rather than letting it run unbounded.

For files, `reach_no_file` makes a Landlock ruleset that handles every write right for the ABI plus execute, read-file and read-dir, and adds no rule, so no path resolves to anything usable. Where the kernel lacks Landlock (ABI 0) it returns true, as the header comment says "where the kernel has it". Seccomp then covers the rest.

`allow_decoding_calls` defaults to `EPERM` rather than killing. A stray call from the allocator or the C library then fails visibly instead of ending the child mysteriously. It allows reading and seeking, fstat, the memory calls (mmap, munmap, mremap, brk, madvise), futex for allocator locks, clock_gettime, rt_sigreturn, exit and exit_group. `write` is allowed only when its first argument equals `output`. Every rule add and the load are checked, and the filter context is released either way. This needs libseccomp's header and library, so the build must link it. The new Landlock constants for execute, read-file and read-dir follow the kernel's bit numbering, like the existing ones.

A test should fork, call `confine_decoder`, and then check several things from inside the child. Opening any file must fail. A write to a descriptor other than `output` must get EPERM, while a write to `output` must succeed. An allocation larger than `memory_bytes` must fail. Separately, killing the parent must kill the child, and the caller's handling of a false return must end the child rather than decode.